Folder operations report failure through a bare std::error_code, and Lookup fills an output parameter. Callers can drop a failed result without notice: a sync whose error nobody reads looks the same as one that succeeded. Callers also compare error values by hand. The file class is moving to the project's Result type, and the folder interface should follow. Each fallible folder operation should give a Result whose failure is a system one carrying errno. Lookup should return the entry status itself. Callers must still be able to tell ENOENT, ENOTDIR, EEXIST and the others apart.

Today every Folder operation that can fail, from Open, OpenIn and OpenBelow to Sync, Duplicate, OpenFile, Reopen, CreateTemporary, Remove, Replace and MoveNoReplace, returns a std::error_code: empty for success, otherwise the system error built from errno. Lookup is the odd one. It takes an EntryStatus by reference and returns an error_code, so a caller has to declare the status first and then test the code. That is why the job code has the awkward "if (EntryStatus existing; ... && !Lookup(...))" form. The header comment still describes this contract, and it has to be reworded to speak of a Result whose failure is a system one carrying errno.

The reason to move now is consistency with File. File is moving to keelpack::Status and Result. Folder hands File objects around (OpenFile, Reopen, CreateTemporary), so mixing the two conventions in one call chain would be confusing. The move also makes silent drops visible. In OpenBelow, the durable path calls current.Sync() and ignores the outcome. With Status I expect that ignore to need an explicit (void) cast, which documents that a failed flush of a freshly made folder is deliberately not fatal there. I keep that behaviour; the cast only makes it visible.

I considered keeping error_code and adding a separate Lookup that returns std::optional. That would leave two conventions in one class, and an optional loses the errno that callers need: ENOENT means "no output yet", anything else is a real problem. Result<EntryStatus> keeps both the value and the reason, so Lookup becomes the single case that returns a value, and the rest become plain Status. The failure constructors map directly: LastSystemError becomes Failure::LastSystemError(), and SystemError(EINVAL) for a ".." step becomes Failure::System(EINVAL).

Callers are the larger part of the work. The job code switches on error values, for example switch on OpenFile(...).value(), and tests error.value() == ENOENT after Remove. Those need the errno through status.error().systemError. For the switch statements, a small helper that gives 0 for success and the errno otherwise keeps the existing case labels intact. Folder's header probably no longer needs failure.h and system_error once the result header is in. Everything else that calls Lookup or compares folder errors still needs a look, including any helper in folder.cpp that forwards an error_code from File.

Tests should pin down that the errno survives the conversion. Opening a missing path should fail with systemError ENOENT. An OpenIn on a link should fail with ELOOP. OpenFile on a folder should give EISDIR, and on a pipe EINVAL. A ".." step in OpenBelow should give EINVAL. MoveNoReplace onto an existing name should give EEXIST. Reopen after the name points elsewhere should give ESTALE. Lookup should return the kind, id and modification time of a real entry, and ENOENT for a missing one. Every success should test true with no error attached.